Every call to WakeEvent::notify makes a system call, so a thread that hands another many things in a row pays one write per item, even though the waiting side only needs to learn once that there is work. Notifications that arrive while an earlier one is still undrained should cost nothing extra. This must not drop a wake-up: a waiter that drains and then takes whatever was posted must never sit through a full timeout while posted work is left untaken.

Right now notify takes the mutex and writes a 64-bit one to the descriptor on every call, and drain reads the count under the same mutex. I want to put an atomic pending flag in front of that. notify does an exchange to true and returns at once if it was already set, skipping both the lock and the write. drain clears the flag. I use the flag rather than checking state under the mutex because the point is to skip the lock as well as the system call. The header comment and includes need updating so the coalescing is documented.

The risk is ordering in drain. If I clear the flag before the read, a notify that lands between the clear and the read writes to the descriptor, the read then consumes that write, and the flag stays true. Every later notify then skips its write, and the waiter can sleep through real work. So the flag is cleared only after the read, outside the lock. A notify that lands between the read and the clear sees true and writes nothing. That is still fine, because callers are expected to drain and then look at what was posted, so they see that item anyway. A notify after the clear writes again. The test should pin down exactly this contract. Several threads each increment a posted counter and then notify, while one thread polls with a timeout, drains on each wake, and then takes the posted count. Any poll that times out while posted is greater than taken counts as a lost notification. In the end, taken must equal the total posted.